The decoder benchmark only measures decoding each frame into a fresh record. It cannot show what a recording costs, where frame after frame is decoded into one record that is used again. That reuse is the path that should come close to zero heap allocations once the record has room. I want a benchmark case for decoding repeatedly into one reused record, with allocations counted per frame like the others. I also want the `--repeat` mode to take this case by name, so bench/compare.sh can run it under callgrind and compare it with old and new.

Right now the benchmark file compares decode_old and decode_new. Each returns a fresh DecodedFrame, and heap allocations are counted per frame through AllocationCount. `--repeat old|new N` loops decode(frame) N times around the allocations counter and prints allocations per frame. The decoder is getting parse_talvori_frame_into, which writes over an existing record and keeps the room its strings, byte vectors and samples already have. None of the existing cases exercises it, so the benefit cannot be measured.

I'll add a small decode_into helper that calls parse_talvori_frame_into with the same label, BENCH_TIME and "en" as the other cases, so the numbers compare directly. BM_DecodeIntoRecord decodes once before AllocationCount starts. That warm-up is essential: the first decode grows the record, and counting it would blur the steady-state figure. Inside the loop I call DoNotOptimize on record.formatted_log.data() so the work is not elided. I register it as "DecodeWithReport/new-into-record" so it sits next to the old and new variants.

In repeat() I add a "new-into-record" branch. It warms a record before reading the start count and then loops decode_into. The old/new branch stays as it was. The warm-up decode runs in every mode, before start is read, so it doesn't change the old/new counts. The `decode` pointer is still chosen as before, and for this mode it falls through to decode_new but goes unused. I'll check that the argument validation at the top of repeat() accepts the new name, and update the header comment to describe the third mode. Correctness of the reused path belongs in the equivalence check, which decodes each case over the previous case's record and compares it with operator==. The benchmark itself only has to show the allocations per frame.